Reading or assigning a struct field by a name written in the program searches the instance's field map by name every time, even when the same expression runs in a hot loop over instances that share a layout. Field access in such loops should be faster, with unchanged results and errors.

Today struct_member_get goes through instance_member, which does inst.fields.find(key), then falls back to methods. struct_member_set also calls find, and calls it again after a compound assignment because applying the operator may change the fields. Instances of one struct probably hold their fields in the same order, so the position where a name was found last time is a good guess for next time. I'll let the node keep a LookupHint and write find_field_hinted: check fields.nth(guess) when guess < size and compare the name by length and then each character, since names are short. On a miss it falls back to find and stores the new position in the hint. It returns null when the field is absent, so methods and other fallbacks still apply.

I'm adding a hinted overload for get and an optional hint pointer for set, rather than changing every caller. The re-lookup after a compound op has to use the hint too. Tests should cover a hint that is out of range, a hint that points at a different field name, a missing field, and compound assignment.